When the program folder cannot be written, for example on a read-only mount, a new project's readme name still points there, so saving the readme fails. It should go to the per-user data folder instead, numbered from 1, so users can still keep a readme.

Today chooseReadmeTextFile walks names 1.txt, 2.txt and so on under stateFolder(), skipping names that exist or are symlinks. The code between those checks probably tries to claim each name. When that fails and no file is there, the folder is unwritable, and the function simply returns that path. The customisation dialog then reports the error when it writes. Startup already counts runs per user in that case, so the readme should follow the same per-user folder.

I make dir mutable. When the folder turns out unwritable, I switch to folders().userData and set n to 0, so the next pass starts at 1. I only switch if userData is non-empty, is not already the folder in use (comparing cleanPath forms), and mkpath succeeds. That guard also stops the loop from bouncing back and forth. If the fallback fails too, the old behaviour stays: return the path and let the dialog report it. The test for an unwritable program folder should check that readmeTextFileToWrite starts with userData.